The dictionary import judges every entry by the word list's text alone. Common English meanings therefore do not outweigh rare ones, common German words are not ranked above obscure ones, and old German spellings such as "muß" or "läßt" are never offered as look-up forms. The import should be able to draw on general English and German frequency lists and on German spelling dictionaries in both the new and the old orthography. It should still work unchanged when none of these lists is given.

Today importding takes only the list text and an ImportReport, so every ranking and derivation pass has only the list's own occurrence counts to go on. I want to give it an optional bundle of outside knowledge: English and German frequency ranks keyed by the lower-case word, and sets of German spellings in the new and old orthographies. I'll pass this as a struct defaulted to empty, which keeps existing callers and tests compiling and behaving as before. Adding four separate parameters would be clumsier, and the passes can reach the bundle through Import through a pointer.

Loading belongs with the header, so I'll declare two helpers. One reads a frequency file one word a line and numbers the words in order. When a word appears again it keeps its smallest rank, so loading several lists into one map is fine. The other reads a word list and strips Hunspell baggage: the count line that begins the file, comments, and the flags after a slash. Blank lines and CR endings need to be dropped. Tests should pin down that a rank comes out as the minimum, that Hunspell flags are stripped, and that an old spelling like "wußte" present in the old-orthography set becomes a form during a small import.